The fuzz target that draws metafile pictures onto a screen-sized surface reports only crashes. A picture that takes seconds to draw passes without notice, yet in the application it would freeze the window's thread for that long every time the picture is shown. Such inputs should count as findings. When drawing one picture takes more than about a second of the thread's own CPU time, and does so reliably rather than once by chance, the run should stop. It should print a message giving the times. Unoptimized builds need a correspondingly looser limit.

Right now LLVMFuzzerTestOneInput parses the picture, works out the shrink that fits it on the 1280 by 1024 surface, sets up a QPainter with translation, clip, antialiasing and scale, and calls picture->draw. It then returns 0 no matter how long the draw took. The player has stopped guarding itself with a QElapsedTimer and a 250 ms smoothing cutoff. It now weighs each shape, text and bitmap in work units and spends against a budget. That estimate can be wrong, and the fuzzer is the obvious place to find pictures where it misjudges the cost badly. So the harness has to measure the cost itself.

I'll wrap the painter setup and the draw in a lambda that returns the elapsed time. I'll measure thread CPU time rather than wall-clock time, because a fuzzing machine runs many jobs and wall-clock time would produce false findings. The painter has to be ended inside the measured span so that the flush to the image is counted. For that reason I call painter.end() before reading the clock again. The limit is 1000 times an allowance factor that stays at one second in an optimized build and stretches for unoptimized builds. Both the clock and the factor come from a small shared header, and I still need to check that it matches what the tests use for their timing. The libFuzzer timeout is the alternative, but it is far too coarse and it measures the wrong thing.

A single slow draw is not enough evidence. The first use of a font face, or the allocator growing, can stall one draw. So a draw over the limit is repeated, and the run aborts only if the second draw is also over the limit. Fast inputs still draw exactly once, so throughput is unchanged. The surface is reused between draws, and its leftover contents do not matter, so drawing twice is harmless. The message to stderr gives both times and the limit, which makes a finding readable without rerunning it.

To check this, an input known to be slow, such as a dense self-crossing tangle covering the picture, should abort, and ordinary pictures should not. The tangle test is being adjusted in the same change to match the new weighing rules.